The rate formatting tests check just under one mega-octet ("1024 Ko") and 1.5 Mo, but not a rate of exactly 1024 × 1024 octets. A slip in the Ko/Mo switch could go unnoticed, so that boundary needs a pinned expected text.

The data-driven rows for the 'r' (rate) format cover several cases. They check that under one Ko reads "0 Ko" and that 1536 rounds half up to "2 Ko". They check that 1023.6 × 1024 still reads "1024 Ko", and that 1.5 × 1024 × 1024 reads "1,5 Mo". For gigas, the row sits exactly on the threshold: 1024³ reads "1,00 Go". The mega threshold has no such row. Whether the switch uses a strict or inclusive comparison against 1024 × 1024 is never checked, and neither is the digit count once the value lands in Mo.

I'll add a row for exactly 1024.0 × 1024 expecting "1,0 Mo". That means Mo with one decimal and a comma separator, matching the 1.5 Mo row. It sits between the "1024 Ko" row and the Mo row, so together they pin both sides of the boundary. If the formatter keeps 1024 × 1024 in Ko, the comparison in the rate formatting code needs a look and a fix. Otherwise only the test data changes.